Setup's end-to-end tests still assume that it unpacks into one fixed "SetupTemp" folder under the temporary folder. They never check how setup behaves when it is interrupted, run twice at once, or run where data is already waiting. I want the suite to require all of the following. Setup data that another account left in the temporary folder, at the old place or under names setup might choose, is never read and never removed. A setup killed while copying is completed cleanly by the next quiet run. Of two setups started together, one installs and the other exits with code 3 and changes nothing. A quiet install into a new folder first removes the earlier install.

Today `ExpectPackCopiesGone` waits for setup and then checks only that `SetupTemp/Setup.lst` and `SetupTemp/Setup.mif` are gone from the temporary folder. That check fits a setup that always unpacks into one shared folder. Setup now works in a folder of its own for each run, whose names begin with "PelorinSetup-". The right check is that no such folder is left afterwards, so I can use the places helper that lists them. The tests also need the removal checks, such as `ExpectFolderRemoved`, `KeyExists` and `kUninstallKey`. So I include the removal fixture instead of the install fixture. I still need to confirm that it brings in everything the install fixture gave this file.

For planted data I want to cover every place setup could be misled into reading. That means the old `SetupTemp` folder plus a range of "PelorinSetup-%X-0" names, with the number stepping by 4 below 0x800. The step of 4 is my guess at how process numbers are spaced. Each planted folder gets a setup information file naming an evil program and a target folder in the sandbox, a matching list and pack, and a modification time ten years ahead, so that any rule of "take the newest" would pick it. After a quiet `/S` run, the install must match the shipped log exactly and hold three entries. The planted target must not exist. The number of setup folders must match what was there before, and every planted information file must be unchanged.

For a killed setup I need copying to take long enough to catch midway. I therefore build a setup that also carries a 256 MiB sparse file, made with `seekp` and a single byte. It is built with the host `make_setup` tool, which takes the image, the two programs, the big item and the three shipped data files. The test waits until `Big.dat.tmp` shows up in the install folder, kills setup, and then runs it again. The second run must exit 0 and write a log with `Big.dat` in it. `Big.dat` must be full size, and no `.tmp` file may remain anywhere below the install folder. A quiet removal afterwards must then leave no folder, no links and no uninstall key.

The same big setup serves the concurrency test. Both runs start at once, and their exit codes, once sorted, must be 0 and 3. The log must be exact, with no `.tmp` files and no setup folders left. For the install elsewhere, `/D=` is passed split across two arguments because of the space in the path. Setup then probably reads the rest of the command line as the folder. The earlier folder must be removed, the registration's `InstallLocation` must name the default folder, and the probe's link target must start with the escaped Program Files path. I clean up the "Other Place" folder myself at the end.

Setup now creates links in the all-users Start Menu under ProgramData, because Wine runs it with administrator rights. The places code moves with that, and its cleanup also clears the old per-user link folder and any leftover setup folders so runs stay independent.

One small fix is also needed. The `kib` buffer holds "0x" followed by up to 16 hex digits and a terminator, so 16 bytes can truncate the value. I will make it 24.